The sources, including this test file, do not match the project's agreed code style. Some `if`/`else` pairs put their bodies on the same line. Some statements run past the column limit, while others are wrapped well before it. The same constructs are laid out differently from file to file. Running the formatter on almost any file produces unrelated whitespace churn, which hides real edits in review. I want the whole tree brought to the formatter's output, with behaviour left exactly as it is. A later formatting pass should then change nothing.

This test file has three spots where the formatter disagrees with the hand layout. The first is the helper that counts a partition's sectors: it uses a one-line `if (... == "ntfs") count = ...; else count = ...;`. The second is in the schedule test, where the `settings.replace(...)` call that ORs 8 into the Flag value runs past the column limit on a single line. The third is the loop in `WhileZelvanRunsEveryWritingCommandRefuses`, whose argument vectors are packed into a few manually broken lines. None of these is a bug. They simply differ from what the formatter emits. The same pattern shows up elsewhere: one-line `if`/`else` in the instance-folder helper and the FAT copy loop, and string concatenations and argument lists wrapped at a shorter width than the limit allows.

I'll run the formatter over the project rather than fix these by hand, so that every file reaches one fixed point at once. Hand-tuning each file would drift again the next time someone formats on save. The formatter's output is what each file would become anyway. The cost is that some results look a little less tidy than the manual layout. Splitting each if/else branch onto its own line makes the sector-count helper longer. The command list in the refusal test becomes one vector per line, aligned far to the right. I accept that, because an exception or manual guard comments would bring back the inconsistency this work is meant to remove.

The key constraint is that nothing changes semantically. The string literals, the `| 8` on the parsed flag, the NTFS `+ 1` for the backup boot sector, the FAT fallback from the 16-bit to the 32-bit sector count, and the order of the commands in the loop must all come out identical. Only whitespace and line breaks may move. I'll check that the compiled output is unchanged, or at least that the token streams match, before and after.

No new test is needed, since behaviour is untouched. The existing suite, including the schedule CLI tests, should pass without edits. The practical check is that a second formatting run over the tree produces no changes.